The test helper that reads the speaker arrangements a plug-in reports through effGetSpeakerArrangement copies them into fixed-size values. A plug-in's arrangement holds as many speakers as it has channels, so the copy can drop or misread speakers for wider layouts. When the plug-in hands back nothing, the tests compare against an empty default instead of failing clearly. Tests should check exactly what the plug-in reports.

Right now reportedArrangements dispatches effGetSpeakerArrangement, receives two SpeakerArrangement pointers and returns a pair of copies, or a default-constructed pair if either pointer is null. Copying by value is wrong for this structure. The plug-in's arrangement holds numChannels speakers, which is probably more than the speakers array declared in the struct. A copy takes only the declared part, and expectArrangement then indexes speakers[i] up to the expected count on that truncated copy. The null fallback is also misleading. It hides a missing arrangement behind a default value, so the test fails on a type or channel mismatch rather than on the real cause.

I'll have reportedArrangements return the two pointers as given, const so the tests cannot change the plug-in's memory. I'll note that they belong to the plug-in and stay valid only until it is asked again, so callers must check them before the next query. expectArrangement takes a pointer, asserts it is non-null, then checks type, numChannels (asserted, so the loop never runs past the reported count) and each speaker type through the pointer. Any call site that copies the pair or uses member access still needs updating. A test should cover a layout with more than a handful of channels and the case of a null report.